The grid input accepts values that cannot be meshed. Coordinates as large as 3.4e38 or -2e9 make the window and mesh sizes overflow the floats. Division counts near the int maximum overflow when summed. Such input should be rejected with a clear message and asked again, not turned into a broken mesh. An angle too large to read as a float should also be asked again.

Today grid_values_fault checks that the values increase. 0 followed by 3.4e38 passes that check, yet their difference is infinite, so every size derived from it is garbage. I want to reject any value whose magnitude exceeds max_grid_value before the ordering check runs, so the user is told "must lie within +/-" with the failing value's index. The test pins the formatting: 0.10E+10, with Value 2 in the Cartesian case and Value 1 in the polar case. I write the comparison as !(fabs <= max) rather than fabs > max so that NaN is caught too.

Separately, total sums per-part division counts into an int. Two counts of 2147483647 wrap around, so the "Too Many Divisions" check never sees the real size. I make total return long and accumulate in a long. That way the limit check sees the true sum and reports it as overflowed stars with "at most 999". elemts then casts the result back to int, which is fine once the limit is enforced. The other callers of total still need a look. I also add a test in which 1e39 for an angle is unreadable and the prompt repeats.